An update answer whose JSON carries a number with a very long exponent, such as -2e77777777777777 or 1.5E-0000077777, gets through the pre-parse screen and reaches the JSON parser. That parser reads a number's exponent into an int without checking it. Such bodies should be refused as no answer before the parser sees them. Ordinary numbers with exponents of up to four digits, such as 1e5, 2.5E-3 or -7e+9999, must still parse, since real answers may use them.

Today isSafeToParse walks the text once before handing it to the JSON parser. It tracks nesting depth and counts runs of digits outside strings. It refuses a run longer than maxDigits (18), because the parser reads integers into 64 bits unchecked. It also refuses empty keys and signs with no digits. The exponent of a number is just another digit run to this scan. So an exponent of up to 18 digits passes. That is far more than the parser's int exponent can hold, and the overflow happens inside the parser where nothing checks it.

The fix is to keep the same single pass and know when the current digit run is an exponent. Then such a run can be held to a much tighter bound of 4 digits. Four digits already covers every exponent a real double can use. I will remember the previous non-string character. An 'e' or 'E' right after a digit or a '.' starts an exponent. A '+' or '-' directly after that letter keeps the state. Any other non-digit character clears it, and so does whitespace, the same way digits is reset. Digit runs then compare against the exponent bound or the normal one depending on that state. I prefer this to teaching the scan full number grammar: it stays small and stays on the safe side.

Some edge cases need care. Leading zeros count toward the limit, so E-0000077777 is refused by its ten digits, not by its value. That is fine for real answers. An 'e' after a non-digit, as in true or false, must not start an exponent, which the previous-character check handles. The tests should pin a long bare exponent and a long signed one as noAnswer. They should also show that four-digit exponents with either sign and either letter case still come out done.